The zoom pool statics keep a field named `s_zoomAnimPoolRecords` for the pool's per-slot paint requests. Each slot holds screen x, screen y, scale and a flag for painting this frame. The name says "records", which reads like the effect records kept in `s_poolRecordList`, and readers mix the two up. The field should be named for what it holds, the effect paint requests. The zoom pool tests should use the new name and go on checking the same behaviour.

Today `ZoomPoolStatics` has two int arrays with overlapping names. `s_zoomAnimPoolRecords` holds four ints per slot: x, y, scale and the paint flag. `initZoomAnimPool` allocates it at `kZoomAnimPoolSize * kRecordInts`, and the test expects that to be 160. The same function zero-fills it on re-init, `setAnimPoolSlot` writes it, and `paintAnimPool` reads and clears it. The other array, `s_poolRecordList`, holds the 4-int effect records. The file comments already call the first array the race's "effect paint requests", so the field name is what is off. I am renaming it to `s_effectPaintRequests`, which matches the words the comments use and the local `requests` variable the pool functions already have.

This is a pure rename, and nothing in the behaviour should move. The header field and its `RT_REFERENCE_FIELDS` entry change, along with the pool functions that touch it and the two comment blocks that name it. Other statics across the project are being renamed the same way (sound channel state, save best times, HUD flags), but those are separate fields. I won't add an alias for the old name. Any leftover use should fail to compile, which is better than hiding the old name.

In this test file I only point the assertions at the new name and keep what they check. The array is 160 ints long after init. Slot 39's paint flag at index 39 * 4 + 3 is zero after a finished player is freed. Slot 4's flag at 4 * 4 + 3 is cleared after `paintAnimPool`, even though that slot is stopped. The tests should still show that a paint pass clears every request, drawn or not.